When the game starts while a display is configured but the X server is briefly busy, or refuses the first connection, SDL quietly falls back to an invisible off-screen or dummy video driver. The game then refuses to run, even though a real display exists and would have answered a moment later. Startup should tolerate a display that is slow to respond, retrying briefly before giving up. This matters on desktops where the game launches right as a session comes up.

Right now video_ready returns early if SDL_WasInit reports video is already up. Otherwise it calls SDL_InitSubSystem for video and events exactly once, registers two user events for g_close_event and g_quit_event, and returns. If SDL could not reach the configured display, it still initializes, just onto the "offscreen" or "dummy" driver. invisible_fallback then flags that case (unless SDL_VIDEODRIVER asked for that driver), and the game stops. So one refused connection is fatal.

I'll turn the single initialization into a short loop. Each attempt after the first waits 250 ms. A hard init failure just moves on to the next attempt. A successful init that landed on the invisible fallback gets torn down with SDL_QuitSubSystem and retried, with a stderr note, but only when DISPLAY or WAYLAND_DISPLAY is non-empty. Without a configured display a retry can't help, so that case falls straight through. On the final attempt I keep whatever SDL produced, so the existing invisible_fallback check still makes the outcome clear. Because video_ready now calls invisible_fallback, it has to move below that function, and it needs a small helper to read the environment. The events are registered only once, after the loop succeeds, so the IDs are not allocated again on each attempt.

Edge cases I'm watching: an empty DISPLAY string must count as unset. A test-requested offscreen driver must not trigger retries, which invisible_fallback already handles. The worst-case delay is three sleeps. A test should pin down that no retry happens when no display variable is set or when SDL_VIDEODRIVER=offscreen. It should also check that g_close_event and g_quit_event are registered only after success.